The UI code mixes British and American spellings. Identifiers say "colour" and "centred" in some places, while Qt and most of the rest of the project say "color" and "center". The capsule label's Look struct exposes a `textColour` member, and callers elsewhere have to remember that spelling. Identifiers across the widgets should use American spelling consistently, so names match Qt and are predictable to type and search for. This should be purely a rename, with no change in behavior or appearance.

In the capsule label source, `CapsuleLabel::Look` has a `textColour` field. `paintCapsule` reads it for both the symbol tint and the text pen. The static `tinted`, the colour-taking constructor and the static `paint` overload all take a parameter named `colour`. Nothing here is broken. The problem is that Qt's own API is `QColor`, `setColor` and so on, and other identifiers in the project share the same British spelling, such as `Widgets::centredScrollingColumn`. A reader who greps for "color" misses these, and anyone writing new code has to guess which spelling a given name uses.

The public struct member is the only renamed part of this file that callers depend on. Renaming it to `textColor` means every place that builds or reads a `Look` must change together, including the header declaration and `RowText::Piece::capsule`, which passes `look.textColor`. It is probably simplest to sweep related names while I'm at it: RowText's `Piece::colour` field, StyledButton's local, the about view's link button, and the summary chip in the extensions view. `centredScrollingColumn` also becomes `centeredScrollingColumn`, which touches its definition and every call site. The parameter renames in this file have no effect outside it, but they keep the file consistent with the header.

I am deliberately leaving comments and user-facing prose alone. For example, "The tinted look in the given colour." stays as written, because only identifiers matter for searchability and API consistency. No logic changes: the 0.12 opacity in `tinted` and the paint geometry stay exactly as they are. There is no new behavior to test. The real check is that the whole project still compiles after the member rename, and that a search for the old identifiers finds nothing left in code.